When the desktop session gives no answer about the Xwayland outputs, the retry schedule goes wrong. A new monitor list that arrives right after an unanswered one inherits the longer, already doubled wait instead of starting over at one second. Two readings made at the same moment both ask the session and both count a silence, so the wait doubles twice and the retry callback fires twice. The wanted behaviour: each list goes unanswered on its own schedule of 1 s, then twice as long up to 64 s. Readings made together share one question and one silence, so monitor names recover promptly after a rearrangement.

Today `XwaylandNames::named` takes `lock_` only briefly. It checks whether the list matches `read_` and whether it was answered or `ask_again_at_` has not yet come. Then it releases the lock, calls `read_session_()` without it, and takes the lock again to store `read_`, `named_` and `answered_`. On silence it sets `ask_again_at_` from the current `wait_` and doubles `wait_` up to `kLastWait`. `wait_` goes back to `kFirstWait` only when an answer comes. Nothing resets it when the list itself changes.

That produces two faults. First, after mutter stays silent about one list, the next, different list is asked with the already doubled wait. Following a rearrangement, that means waiting 2 s or more where the header promises 1 s. Second, because the session is asked outside the lock, two readings arriving together both pass the check, both ask, and both record a silence. `wait_` then doubles twice and `unanswered_` is called twice with different waits.

The simplest fix the code already suggests is to hold `lock_` for the whole call, asking included. A reading that comes in while a question is pending then blocks. Afterwards it sees the same list with either an answer or a future `ask_again_at_`, and returns `named_`. I could instead add an in-flight flag with a condition variable. For a call this rare, that is extra machinery with no gain. Once the lock spans the call, I can compare against `read_` once. If the list differs, I reset `wait_` to `kFirstWait` before asking and store `read_` up front. The answered path resets `wait_` and returns. The silent path takes `again_in` from `wait_`, sets `ask_again_at_`, doubles `wait_` and calls `unanswered_`.

Calling `unanswered_` under the lock is acceptable only if it does not re-enter `named`. The GDK side posts to the main loop, so that holds, though other callers would still need a look. Holding the lock while the session is slow also stalls other readers, and that is intended here. The GDK retry in `read_again_in` also has to change. It currently keeps a pending timeout and ignores the newer wait. Since the latest silence now sets the time, and a reading before it would not ask, the old source should be removed and replaced. The header comments should say that the doubling is per list, that questions happen one at a time, and that a told time replaces earlier ones.

Tests should pin down the schedule with a fake clock and a session that never answers. A first list is asked. A different list 100 ms later is asked again with its own 1 s wait. The same list is not asked at 900 ms, then is asked at 1 s. The following waits are 2, 4, 8, 16 and 32 s, then 64 s, staying at 64. At each reading the test checks whether exactly one ask happened, and at the end it checks the full sequence of reported waits.

A second test starts one reading that blocks inside the session. It then starts another reading on a second thread, releases the first, and expects a single ask and a single reported wait of 1 s.